The home shell's views report user actions through structs of std::function callbacks (HistoryViewCallbacks, SidebarCallbacks, and the chat page's onThreadCreated/onRunSubmitted) that are handed in at construction or assigned afterwards. The views are already QObjects with Qt signals, so they end up with two ways of talking to the shell. Views should announce these events as Qt signals that the shell connects to in one place. The test helper that records a history view's or sidebar's events has to follow, so that the tests keep checking the same "name:args" call log.

Today the test helper Recorder builds callback structs. history() returns a HistoryViewCallbacks whose onNewChat, onSelect, onTogglePin, onRename and onDelete each append a "name:args" string to calls. sidebar() nests that in a SidebarCallbacks and adds onNav plus the six user-menu callbacks. Tests pass these structs to the views they build, and LeftSidebar moves them into callbacks_. The shell-facing view interfaces are moving to signals: HistoryListView gains newChatRequested, selected, pinToggled, renameRequested and deleteRequested. SidebarView carries navRequested and six parameterless request signals. The callback structs are deleted, so the helper can no longer return them.

The fix is to have the Recorder attach to a live view. It gets a listen(HistoryListView*) and a listen(SidebarView*). I connect with the view as the context object so the lambdas are dropped when the view dies. That matters because the lambdas capture the Recorder's this, and the Recorder may be a stack object in the test. SidebarView derives from HistoryListView, so the sidebar overload first calls the history overload with an explicit static_cast. Without the cast the call would resolve back to the sidebar overload and recurse. It then connects navRequested, recording "nav:" plus pageIndex(page).

I thought about keeping the struct-returning shape and having tests connect the fields themselves. That would only move the boilerplate into every test, so a method that takes the view is simpler. The six user-menu signals all have the signature void(), so a small local lambda that takes a SidebarView member-function pointer and a name cuts down the repetition. LeftSidebar does the same with its tell helper on the emitting side. I keep the recorded strings exactly as before: "newChat", "select:id", "pin:id:true/false", "rename:id:title", "delete:id", "nav:N", "accountCenter", "mcp", "channels", "settings", "about", "logout". Existing expectations then stay valid.

Other places have to change too. Callers that built a view with callbacks now construct it and then call listen. LeftSidebar now takes only a parent. The history page view probably loses its callbacks argument the same way, which still needs a look. MainLayoutPage connects signals into HomeShellState. The header comment in this helper should say signals, not callbacks.

Tests should still check that clicking each sidebar entry and each row action records exactly one matching entry in calls. They should also check that a sidebar records the history events once, not twice, through the base overload. It is also worth checking that a pin toggle passes the right boolean. Because delivery is now through direct connections, the order of recorded calls should stay synchronous with the click.